In the competition results view, a pairing where neither club is known yet is labelled as a bye. That is wrong for a competition that has not begun: its games are simply not drawn yet, and players read "bye" as a club going through without playing. Such rows should say the pairing is not drawn, and should look different from real byes. A row with exactly one club missing is still a bye. The views of every competition in the shipped world also need a check that they draw at edge matchdays without reading outside their lists.

Right now Tabelle_Screen_Ergebniszeile handles any row with heim or gast below zero the same way. It prints text(T_FREILOS) in white, and if the home side is missing it returns before the sides are drawn. This fits a real bye, where one side has no opponent. But a competition that has not started fills its results rows with both sides unknown, and those rows say "bye" too. The condition is simply too coarse. It cannot tell "no opponent" apart from "nobody drawn yet."

I'll split the case on the row itself. If both heim and gast are negative, the pairing is open. It gets a new text constant, T_NICHT_AUSGELOST, mapped to entry 41 of the table texts, and is printed in FARBE_HELL so it stands apart from real results. A row with exactly one side missing keeps T_FREILOS in white. The early return when heim is negative stays as it is, so nothing changes for byes. I'd rather decide this per row than pass in the competition's state, because the row data already carries all the information and the draw function stays local. I still need to check that text entry 41 actually holds suitable wording in every language file.

For the test, I want more than one hand-picked case. It should walk all three views: table, results and overview. In each view it visits every competition in Tabelle_Wettbewerbsliste and steps through matchday 1, the last matchday from Wettbewerb_Spieltage_Gesamt, one far past the end, and a negative one. At each step it draws a frame so the sanitizers can catch reads outside the lists. It also asserts that the row counts stay within WB_ERGEBNISSE_MAX and WB_UEBERSICHT_MAX, and it saves a picture per view and competition.

Back on matchday 1 in the results view, whenever the first row has both sides unknown, the screen text must contain text 41 and must not contain text 43. That pins down exactly the behaviour I'm changing. Finally, clicking ICON_WB_WETTBEWERB_VOR must leave the same view open, which shows that the damaged matchday values left the screen usable.